The journal needs to record which norm category a test was judged by, written as group and system, e.g. "M1,N1 / 3х-компонентная". Today those group and system names exist only as literal list items on the norms page. The journal would have to copy them, and the copies could drift from what the lists show. The journal's wording and the page's wording should stay identical.

Today `NormsPage` builds `ListBox1k` and `ListBox2k` from inline string literals: four vehicle groups and four neutralisation systems. The journal needs the same names to build its "group / system" label, so they belong beside the norm table, in table order. I'll declare two `constexpr` arrays of `QStringView`, `NormGroupNames` and `NormSystemNames`. Next to them goes `NormCategory(group, row)`, which joins one name from each with " / ". It returns an empty string when either index is negative or past the end of its array.

On the page, a small generic lambda turns an array into a `QStringList`, and `MakeList` receives that list. The list contents and order stay exactly as before. `ListBox3k` keeps its own literals, since the journal doesn't need them.

A test should pin down that each list box shows the same items as before, in the same order. It should also cover `NormCategory` for one valid index pair and for out-of-range indices on either side.